A captured command can only end on its own or when its time limit runs out. When the user cancels an operation, a program started through run_captured keeps running until it finishes or hits its limit, which can take up to a minute or more. A cancel request should end the captured program promptly, and the caller should be able to tell that it was cancelled rather than timed out.

Right now run_captured takes an argument list and a time limit. It returns the output, an exit code, and timed_out, which is set when the program is still running at the limit and gets killed; the exit code is -1 in that case. Nothing else ends the program early. I want it to also accept a std::stop_token and to report a separate cancelled flag. I prefer a token over a shorter limit or a second timer, because callers such as the system probe already carry one and a cancel should mean something different from a timeout. A cancelled run should leave timed_out false and set exit_code to -1, the same value a kill at the limit gives.

There are two edge cases. A token that is stopped before the start should not let the program run at all, or should kill it at once. A stop requested while the program is running, including behind a shell that execs sleep, has to end it. A token that is never used must change nothing, so a normal exit code such as 4 still comes through. The test covers the first two cases with sleep 30 and a 60-second limit, so a slow run shows up as a failure. Every existing caller probably needs a look to decide which token it passes.